Loading a large package index with tens of thousands of small INI sections uses too much memory and time. Each section sets up a large fixed-size value table up front, although sections usually hold about six entries. Sections should start small and grow only as needed.

Right now the VESection constructor calls m_mapValues.InitHashTable with kValueBuckets, which is 211. Every section pays for 211 buckets even when it holds only a handful of keys, and an index with tens of thousands of sections multiplies that cost. The map now appears to grow on its own once it passes two entries per bucket, so the fixed size is no longer needed. I can leave the map at its default bucket count and drop the constant.

I am also splitting SetValue. It still trims and lowercases the key through VEIniKeyOf and trims the value, then passes both to a new SetStoredValue. That function does the bucket lookup and insert for input that is already normalized, so the streaming parser can probably call it without normalizing a second time. Iteration order inside a section now follows the default bucket count, so anything that depends on that order needs a check. A test should store many keys in one section, force the map to grow, and confirm every key is still reachable with its value. It should also confirm that SetValue and SetStoredValue agree on normalized input.